Saving the worksheet to a shared file that is out of shape goes wrong. The file may be cut short by a copy under way, grown, or have another line length. Today such a file is either refused with a generic "damaged" message or brought into shape and merged as if it were another station's save. Wanted: merge only a worksheet in shape. Anything else should be refused with its actual fault named, the same way day and message files are handled. The exception is a file still exactly as this station loaded it, which should save normally.

Today `saveHYD`'s `partOf` returns nothing when `shapeDamaged` flags the share's bytes, which leads to the generic `damagedText`. Otherwise it hands back `normalisedWorksheet(bytes)`. Normalising probably pads or trims, so a truncated or grown file that slips past `shapeDamaged` would be merged as someone's save. I'd rather let the shape check on `save.shape` judge the raw bytes and name the fault. So `partOf` should return the normalised worksheet only when it equals `s.HydSaved`, meaning nobody changed the file since load. Otherwise it returns the bytes untouched. The generic `damagedText` then has no role and goes.

Edge cases: when `shapeDamaged` is true, I leave the normalised string empty and require it to be non-empty before comparing. That way an empty loaded text can't turn a damaged file into a match. A file that was already off-shape when loaded but unchanged since must still save. Tests should pin three things. A share cut short after load is refused with the shape fault named. A grown or wrong-width share is refused the same way. An untouched share that loaded off-shape saves normally.